The favourites file, the database save, and the recovery journal each replace a file by their own means. The favourites code does its own temporary-file-and-rename. The database and journal use Qt's save-file class. The three paths can disagree on how they follow links, keep permissions and report failures. I want one shared way to write a whole file that replaces the old file only when the write succeeds. All three places should use it, with the same behaviour everywhere.

Right now the favourites writer does this in `writeWhole`. It resolves a symlink through `writeTarget` and writes to a sibling file with the ".zam-new" suffix. It copies the old file's permissions onto the new one, renames it over the old file, and removes the temporary file if the rename fails. The database save does the same job with `QSaveFile`, following links via `canonicalFilePath`. The recovery journal also uses `QSaveFile` for its first write. I am moving all three onto one core writer, `writeFileAtomically`, which takes a path and a callback that feeds pieces to a `ByteSink`. The core code has no Qt, so a Qt class could not be shared with it. The new writer reports an `AtomicWrite`, which has a failed step (Open, Write or Replace) and an error.

In favourites, `writeWhole` becomes a thin wrapper. It feeds `first`, then `second` only if `second` is non-empty, and copies the error out. `writeTarget` and the hand-made temporary file go away. The writer probably still needs to follow links and keep permissions the way this code did, and I will check that. `writeFile` stays, but may now be unused here, and I need to check that too. The database save maps each failed step to its existing messages. Its test hook `PieceWriter` now takes a `ByteSink` in place of a `QSaveFile`, so the test helpers change with it. The journal now needs a filesystem path, which `DatabaseFile::fileSystemPath` provides. Tests should pin down three things. A write that fails part-way leaves the old file unchanged and leaves no stray temporary file behind. A symlink stays in place while its target gets the new content. A failure at the Open step and at the Replace step each produce the right message.